If no temporary extraction folder can be had, installing a queued archive still goes ahead. It tries to extract into an empty path, fails, and shows "Installation not complete." for every archive still in the queue. Without a temporary folder no archive can succeed. The program should stop the whole run at that point, clear the queue, leave the files where they are, and end. It should not grind through every archive with a pile of error boxes. Callers need to tell this case apart from an ordinary failed install, and the archive-installation tests should check outcomes in those terms.

Today InstallQueuedArchive returns a bool. It shows the title, begins the archive in the summary, clears the install record, runs InstallArchive, reports the outcome, restores the main title, deletes the temporary archive and removes the extraction folder. It never checks whether GetTempExtractionFolder gave anything. So an empty folder looks like one more failed install, and InstallQueueNow counts it as NotInstalled and moves on to the next entry. A bool cannot carry a third outcome, "the run cannot continue". I am replacing it with a QueuedInstall enum that has Installed, NotInstalled and NoTemporaryFolder. I prefer that to a separate query before the loop because the folder is looked up per archive, and an enum keeps the decision tied to the attempt itself.

The new check goes after ClearInstallRecord and before InstallArchive. It returns early, so no report is shown, and nothing is deleted or removed, because there is no folder to remove. In InstallQueueNow, a NoTemporaryFolder result clears the file name list and returns with the program marked to end. That means the std::int32_t count becomes an InstallRunResult carrying notInstalled and endsProgram. InstallDroppedNow has to add its refused-or-unqueued count onto that result instead of onto a plain integer. The callers of InstallQueuedArchives probably need a look too, so that endsProgram actually closes the program. The report messages now use a shared INSTALLATION_NOT_COMPLETE_MESSAGE constant.

In this test file, every EXPECT_TRUE and EXPECT_FALSE on InstallQueuedArchive becomes EXPECT_EQ against Installed or NotInstalled. That includes the long-path case, where the ZIP info error must still come out as NotInstalled and not as the new outcome. I am also including ProcessStateResets so the fixture can reset process state. A further test should pin down that an empty temporary folder yields NoTemporaryFolder, shows no error box, and that the queue run stops with the list cleared and the files left in place.